When the audio library or its decoders print something while an input is being read, the message cannot be tied to the file that caused it. Such messages should name the input the same way the tool's own messages do, with "-" shown as "standard input", so a user can tell which file each message is about.

Right now `FileRender::process` builds its `SampleReader` from the raw `SNDFILE*` and `SF_INFO`. The reader knows nothing else about the input: not its name, and not whether reading it can make the library print. This file also keeps its own `displayName` to turn "-" into "standard input". `InputFile` now needs that same naming for its opening calls, so I am moving the helper into the shared path utilities as `shownName`. The render then uses that helper instead of a private copy, so the two spellings cannot drift apart.

I could give the reader a name argument and a flag. Instead I am passing it the `InputFile` itself. The reader then asks the input for its name and for `printsWhileReading`, and both call sites now just pass the input. Those are this render and `readToEnd`, which is probably the test harness. Since the reader keeps a reference to the input, the input has to outlive it. That holds here because `input_` is a member of the render. Reads are wrapped in `LibraryCall` only when the input asks for it, so ordinary formats don't pay per chunk. A test should check that library output during a read is labelled with the input's shown name, including "standard input" for "-".